The run lock on the store only checks that the session that took it still holds it. If that session dies and another run of the same family takes the lock, a write of the first run that is already committing can still land after the new holder has started writing. Writes of the two runs then interleave and can corrupt the copy. What is wanted: once another run takes the lock, no write of the earlier holder commits after the new holder's first write. A run whose lock was taken over in the meantime should stop without writing more.

Right now RunLock's guard makes every transaction block of the engine confirm, just before its commit, that the session that took the lock still holds it. For an upload database on the store's server that check runs inside the upload's own transaction. For one on another server it runs on the lock's connection. That catches a dead session, but there is a window. The old session dies, a new run takes the lock, and meanwhile a transaction of the old run has already passed its check, or is still in flight, and commits late. A session check alone cannot order the old holder's commits against the new holder's writes.

I am fencing with generations. Each taking of the lock starts a new generation in the fence table of the store (db::transactions FENCE_TABLE), and in every other database a guarded engine reaches. The commit check inside each transaction confirms the generation is still the one the run writes under, and holds that row until commit. A later taking has to raise the row, so it waits for the write in flight, and any later write of the old run finds the generation moved and rolls back with LockLost. The session lookup stays as well, so a lost session is noticed before anyone takes over. For a server other than the store's, the session is still looked up on the lock's connection, but the generation check happens in that database's own fence table.

recovered_after must also return false when the generation moved since this run last held the lock, even if the lock is free again when it retakes. Otherwise a run that was taken over would resume writing. Tests should pin down a few cases: a moved generation fails commits while the session lives, with a "was taken over" message; a takeover waits for a write in flight in both the lock's database and another database; and after a takeover the earlier holder writes nothing.